The two Linux file choosers, the external chooser program and the desktop portal, each keep their own copy of the stderr notice shown when a chooser's answer is refused. The wording of the two copies can drift apart. Both should print the same "Vemorix: … answered …; the dialog counts as cancelled." message from one place, so that the wording stays consistent.

Today the chooser-program source has a private `say_refused(program, refusal)` in its anonymous namespace. It prints "Vemorix: the file chooser <program> answered <refusal>; the dialog counts as cancelled." to stderr through `std::fprintf`. The portal source has its own `say_refused(refusal)` that hardcodes "the desktop portal's file chooser". The two differ only in the subject of the sentence, so I'll move one function into the shared Linux dialog helpers, next to `vrf_linux_dialog_path_refusal`, which already produces the refusal strings. It will take the whole chooser phrase as a string and the refusal, and be declared in the shared header with a note on its message shape.

In `VemoLnxChooserProgram::run`, both the cut-off case ("more than a path can hold") and the `path_of_output` refusal will pass "the file chooser " + args[0], so the program's message text stays the same. The portal passes "the desktop portal's file chooser". Neither file prints anything else through cstdio any more, so both drop that include, and the shared helper file has to provide it. A test can capture stderr and check the exact text for both callers, including the cut-off case. It should also check that `run` still returns cancelled in each case.